The Fcont_Solve tests compare return codes and ISOLV states against bare integers such as 0, 1, 8 and 15, and the reverse-communication loop checks -1, -2 and -3. A reader has to look up the final-message table or the solver source to learn that 15 means an undersized work array or that -5 marks a turning point. Every test that checks a return code, in this sparse-solve file and in the others, should compare against the public named status codes instead. That makes a failing assertion readable and keeps the tests consistent with how the solver itself names its outcomes.

Right now the sparse-solve tests assert things like `EXPECT_EQ(r.solve(), 15)` after setting a too-small work length with `set_nwlin`. Successful runs are checked against 0, and the accuracy-check tests that cap `MAXPOINT` at 1 are checked against 1. The numbers are correct, but they only make sense next to `final_message`, whose switch maps 1 to "maximum points", 8 to "step reduced to MINSTP" and 15 to "insufficient workspace". Anyone reading `GivenRowOrderMustFitTheWork` has to reconstruct that mapping by hand.

The cause is that the status values were never given names visible to the tests. The solver and its message table are moving to named codes: `final_message` switches on `FCONT_SOLVED`, `FCONT_MAX_POINTS`, `FCONT_MAX_ITERATIONS`, `FCONT_SLOW` and so on. So the tests can use the same names. In this file I map 15 to `FCONT_WORK_SHORT`, 0 to `FCONT_SOLVED` and 1 to `FCONT_MAX_POINTS`. Each name has to stand for exactly the integer it replaces, or the tests would quietly change meaning. For 0, 1 and 8 the message table's case labels show the pairing. For `FCONT_WORK_SHORT` it is the code whose message in the table is "insufficient workspace", and its value still needs checking against where it is declared.

I could define local constants in each test file. The solver already uses the names, though, and a second copy could drift from the real values. Using the shared names means a renumbering in the solver cannot leave the tests asserting stale integers.

Edge cases need care. Some tests use integers that are not exit codes, and those must stay as they are. `set_nwlin(r, 18)`, `set_i(ip::KPLLEV, 3)`, the unit number 7 passed to `UnitCapture`, and the `IWORD{-1}` sentinel returned from the lambda in `OnlyAUsableRowNumberingNeedsRoomInTheWork` are all unrelated to status codes. Likewise `ASSERT_GE(code, 0)` in the final-state tests is a range check and can stay. In the reverse-communication loop `r.isolv >= 0` becomes `r.isolv >= FCONT_SOLVED`. That is only equivalent if `FCONT_SOLVED` is 0 and the request states are all negative. The loop's pairing of `FCONT_START` with -1 and of `FCONT_REQ_RESIDUALS` and `FCONT_REQ_JACOBIAN` with -2 and -3 depends on the names keeping those values. The same holds for `r.count(-5)`, which should become `r.count(FCONT_TURNING_POINT)`.

Other test files need the same sweep. The final-state tests, the catalogue solve tests and the turning-point count all use literals for the same codes. The header that declares these names must be reachable from every test translation unit, and I still need to confirm that it is.

No behaviour changes, so no new test is needed. The existing assertions are what pin this down: after the rename each one must still pass, which shows every name used in a direct equality assertion matches the value it replaced. The captured message lines, such as the "work array W too short" prefix check and the check blocks at levels 3 and 9, remain exact string comparisons and keep guarding the output side.